The parallel crawl tests only exercise sparse sites: chains, trees and a page with a `<base>`, where each page links to at most three new pages. Real documentation sites look different. Every page carries a sidebar to many others, plus previous and next links, so the frontier fills up fast and most links point at pages already asked for. We have no coverage showing that fetching ahead stays correct on such a site, both under "Extract forever" and with a page limit. I want tests that pin this down: no page requested twice, visits in order, and the limit respected.

The test server answers `/t/`, `/c/` and `/b/` paths. It builds each page with `sitePage`, which emits an image, up to three forward links (`n+1` onward, or `3n+1` onward for the tree), a missing page, a dead port and a link to the second loopback host. Every shape shares one page count, `Pages`, which is 40. With so few links per page, the planner's frontier stays small. So the tests never stress the case where a visit adds almost nothing new, or where the plan stops because it has run out of room.

That case is what I am changing in the fetch-ahead logic. Today `visit` sets `m_planDirty` after every visit, so the plan is rebuilt even when nothing has changed. The new rule marks it dirty only in three cases: the last plan stopped for want of room, a page limit is set, or the walk grew `m_pending`. `roomForMore` and the plan's reach also move from a raw `parallel` count to what the transfers say they can carry. A dense site is where an over-eager "nothing changed, skip the plan" would go wrong. Pages could be left unfetched, or the run could stall waiting on a plan that never comes. So the test has to look like one.

I am adding a fourth shape, `d`, with its own page count, `DensePages`, set to 60. A separate count is better than reusing `Pages` because sixty pages in chapters of five gives twelve chapter heads, which makes the sidebar meaningfully wide. The other shapes keep their existing expectations. The request handler reads the shape first, picks the page count from it, and returns 404 beyond that count.

Each dense page links to four groups:
- every fifth page;
- the four pages after its chapter's first, which can include the page itself;
- four "related" pages at `(7n + 13i) % pages`;
- relative `n-1` and `n+1`, kept within bounds.

I keep the chapter loop inside the range even for the last chapter, 55 to 59. Self-links and repeats are deliberate, because they exercise the rule that no page is asked for twice. Using relative links for previous and next also checks resolution against `/d/n` without a `<base>`. The common tail still follows: the missing page, the dead port and the other host.

I am adding two cases:
- "DenseForever" starts at `/d/0` under "Extract forever" with no limit, so it must reach all 60 pages through the frontier walk.
- "DenseWithAPageLimit" starts at `/d/3` with a limit of 25. The limit is probably the fifth field, judging by the other rows, and the page count there is in range. Starting mid-chapter means the first sidebar links point backwards.

This is exactly the path where `m_run.maxPages > 0` keeps the plan dirty and the pending-frontier loop is skipped. The assertions in the existing harness should then hold for both cases: each page requested once, visits matching a sequential crawl, and the limit stopping the run at the right page.

Whether the HTTP/2 side of the new room check gets any coverage here still needs a look. The loopback server is probably plain HTTP, so these cases most likely only confirm that HTTP/1 behaviour is unchanged.